The new-conversion wizard handles only one source file at a time. Users who want to convert several files, or a whole folder, have to run the wizard once per file. The wizard should accept several files or folders and queue one conversion per file, with the tasks taking turns. A single file should keep working as it does now.

Right now the wizard hook, TConversionWizard, takes a single file name and returns at most one settings record. TMainWindowViews::AddConversion hands that record to the converting node's NewConversion. I am changing the wizard's contract to take a list of paths and return a TNewConversions value. That value holds zero or more settings records plus a Batch flag. A batch goes to NewBatch so the tasks take turns. A single record still goes to NewConversion, which starts it at once. I am keeping AddConversion as a thin wrapper that passes an empty list or a one-element list. That way menu actions that preset no file still behave the same.

These view tests build their wizards from a single-file lambda. Rewriting each lambda against the new signature would add noise. Instead, the test header gets a SingleWizard adapter. It passes the first path, or an empty string, to the old-style lambda and wraps the result. The tests then pin down that cancelling the wizard still adds nothing, that the preset file name still reaches the wizard, and that the shutdown-when-done flow still works.